When a control with a tooltip is freed on Windows, its tip stays registered against the old window handle. A new control that gets the same handle then shows the stale title, text and balloon. Freeing a control should also drop its tip.

Tips are probably kept in a per-handle registry that ButtonWithTip fills and the testing helpers TipTitle, TipText and TipBalloon read. FreeGadget destroys the control but apparently never clears that entry. Windows reuses handle values, so a later control created at the same HWND picks up the previous control's title and text. Its balloon could also still be held in that entry. I want FreeGadget to remove the entry for the handle it frees, and to close any balloon tied to it.

I'd rather clean up at the point where the control is freed than check at show time whether the handle is still the same control, because reuse makes a handle alone unable to tell the two apart. The test builds a button with a tip and confirms the title is there. It then frees the button through FreeGadget and checks that the same handle now reports an empty title, empty text and a null balloon. I still need to look at whether other teardown paths, such as freeing a parent window, go through the same cleanup.